Every track reader has a second entry point that reads from in-memory text, plus the plumbing that picks between file and memory. This doubles the reader API for little gain. Readers should take only a file path, with unchanged results for files.

Today ReadMagellanLog and ReadMagellanText each wrap their input in a LineSource, File(path) or Memory(text), and pass it to ReadSourceLines with kNmeaPiece and ReadMagellanLines. The NMEA and PCX5 readers do the same, and PCX5 opens its source twice for its two passes. I want one path per format. So ReadMagellanLog hands the path straight to ReadSourceLines, ReadMagellanText goes away, and its declaration leaves the header. That means ReadSourceLines has to take a path and open its LineReader itself. I'm doing this in every reader together, not leaving LineSource in place for the file case alone, because a wrapper with one kind is only indirection.

Anything that still calls the Text variants, probably fuzz targets and unit tests, needs a look. It must be rewritten to go through a temporary file or dropped, or the build breaks. A test should pin down that ReadMagellanLog on a file still gives one point per "$PMGNTRK" line, and count 0 when there is none. A missing file should still give kCannotOpen.